When a wave file fails to load and no message hook is set, the sound code only writes the error to stderr, so a player never sees it. The failure should appear as a proper message box, the way the rest of the program reports errors. Any cursor the game has drawn into the shown window should not be left behind when that box opens.

Today SoundMessageBox defaults to MessageToStderr, so LoadWave and ReadWaveFile print their formatted failure text to stderr unless a caller installs a hook. I'll make the hook default to nullptr and route both failure paths through a small ShowMessage. It calls the hook if set and otherwise AfxMessageBox with MB_OK. The other option is to point the default hook at AfxMessageBox, but a null default keeps "no hook" meaning "use the real box", and tests that install a hook still capture the text. Once a modal standard dialog opens, the system cursor takes over. The software cursor the display drew into the shown window would then stay on screen. So CStdDialog::DoModal calls a StdDialogOpening callback, and the display points that callback at its cursor-restoring routine.

The test clears SoundMessageBox and counts StdDialogOpening calls. It queues a Return key press to answer the box, and loads t02.wav, which must fail. It expects one box and nothing in the captured messages. StdDialogOpening is reset afterwards so other tests are unaffected.